Scripts cannot raise errors of their own. `make error!` with a message string or a block of the form [category id arg1 arg2] should raise that error. A raised message should come back as a user error with id `message`, carrying the text, and named ids should get their usual code and argument formatting. Without this, scripts can only signal failures through the built-in raises.

Today make_error_from_last turns the last raise into an error value by matching the raised name against the `raised` field of CATALOG. When nothing matches, it falls back to code 800, type "user", and the raised name as the id. A script-made raise goes through raise_error with either "message" or the id word taken from the block. A message therefore needs a catalog entry: user type, code 800, id "message". Its first argument has to be stored as ERRARG_TEXT, the same way cannot-open stores its argument, so the text is formed rather than treated as a word.

A block names the error by its id. That id can differ from the `raised` key, so I also match on `c.id`, and the block's id then picks up its category and code from the catalog. An id that is in neither field still falls through to user/800 with that id. Tests should check that a string gives id message, code 800, and the text as its argument. They should also check that a block naming a catalog id gets that entry's code, and that an unknown id gets 800.